Two table literals in the test file do not follow the project's formatting. In the level-comparison test, the `avis` array has pairs whose trailing comments drift out of line with the row below them. In the attenuation test, the `releves` vector is split into two crowded rows. Both should be laid out the way the formatter lays them out, so that a format check passes and later edits stay clean. Test behaviour must not change.

The `avis` array in `Comparaison.NiveauxEtTebDEnregistrementsDeSynthese` sets its entries out as a small table: two pairs on the first row, one on the second, two on the third, each row ending in a comment. The first two rows use narrower padding than the third, whose `{{0.6, 0.2, 0.4}, false}` entry is wider. So their second columns and comments do not line up with it. I widen the spacing in those first two rows so the columns and the `//` comments align with the last row. In `Attenuation.EtiquettesTableauEtAjustement`, the `releves` initializer packs five `ReleveLumiere` entries into two rows. I put each entry on its own line, aligned under the opening brace. That is how the formatter handles an initializer list that will not fit on one line, and it makes it easy to see the odd entries, "2 feuilles" and the one with `std::nullopt`.

I only touch whitespace and line breaks. Every value, every comment and the order of the entries stay exactly as they are. That keeps `lignes.size()` at 5 and leaves the `ecart_v` check and the other assertions meaning the same thing. I could hand-align the array another way, but then the formatter would just undo it. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should leave it as it is.